Negative times and negative money amounts do not survive a save and load. A time of minus ninety minutes is written out as `-1:30`, but reading that text back gives minus thirty minutes, because only the hours are treated as negative. A negative amount is written as `-$1.25`, which the reader does not take as a money value at all. Whatever the writer produces for these values should load back as the same value, so that saved scripts and data keep their meaning. Positive times and amounts must read exactly as they do now.

In `scan_time`, the hours come from `scan_integer_text` over the text between the token start and the colon, and that helper accepts a leading sign. So for `-1:30` the hours become -1 while the minutes stay +30. The total is then -3600 + 1800, which is minus thirty minutes, not the intended minus ninety. The sign really belongs to the whole time, in the same way that negating a time negates both its seconds and its nanoseconds. The writer clearly puts one minus sign in front of the entire time, so the reader has to read it that way too.

My fix is to check the token start for a sign before reading anything. If it is `-`, I remember that the time is negative. If there is any sign at all, I step past it, so `scan_integer_text` only ever sees digits. Everything after that runs on magnitudes: minutes, seconds, the fraction with its carry, and the AM/PM adjustment. That keeps `-12:00 PM` consistent, because the twelve-hour rules apply to the unsigned clock reading and the result is negated afterwards. At the end I return `make_time(-total, -nanoseconds)`. A leading `+` is just skipped. Since the hours can no longer be negative, the saturating total is non-negative, and negating it cannot overflow. I also want to check that `carried` cannot make it negative.

Money has a similar gap. `scan_money` assumes the cursor is on `$` and reads the number from `cursor + 1`. I am adding a branch for a cursor on `-`: the number starts at `cursor + 2`, past the `-$`. If that number begins with a sign of its own, I reject it, so `-$-1` and `-$+1` are not valid money. The amount goes through `money_from_text` and is negated. Because that text has no sign, the amount should be non-negative, which means negating it cannot hit the smallest int64. I still need to confirm that `money_from_text` saturates to the positive maximum and never to anything else.

I do not want to relax `scan_integer_text` or make the money path accept any signed number after `$`. Either would change how other forms read. Keeping the sign handling at the front of each reader mirrors exactly what the writer produces. One more thing needs a look: the code that dispatches to `scan_money`. It probably only calls it when the cursor is on `$`, so it must also recognise `-$` before the general number path claims the `-`. Likewise, whatever routes a `-1:30` token into `scan_time` should already pass the start including the sign, and I should verify that.

While I am in the file I am also tidying a few things. In `parse_float`, I am dropping the unused structured binding and testing `from_chars(...).ec` directly. I am rewrapping some long lines in `scan_time`, `scan_date`, `scan_integer_text` and `scan_number`. I am also adding the `<algorithm>` include. None of this changes behaviour.

The tests should pin down several things. `-1:30` loads as minus ninety minutes, and a value with a fraction, such as `-0:00:01.5`, carries the negative nanoseconds. `+1:30` reads the same as `1:30`. `-$1.25` loads as negative money, while `-$-1` and a bare `-$` are rejected. `$1.25` and ordinary positive times read as they did before. Finally, a round trip of writing then reading negative times and amounts should return the original values.